Editing keys on ordinary ASCII text in UTF-8 mode appear to pay the full cost of UTF-8 decoding for every byte, even though plain ASCII needs none of it. Cell counting and column positioning should have a cheap path for plain ASCII, and the hard-line editing benchmark should include an ordinary ASCII line as a baseline. That way the common case is measured next to the hard cases and kept fast.

HardText currently builds three stress inputs: a 1 MB line of three-byte characters, a letter followed by 10,000 combining marks, and 1 MB of random bytes. BM_EditKeysOnHardLine runs over those kinds crossed with a second argument of 0 or 1. In the width code, CellsOf and PositionAtColumn route every byte through the UTF-8 decoder whenever ed.Utf8 is set, including plain ASCII. I plan to short-circuit a byte below 0x80 when the following byte is also below 0x80, or when it is the last byte. Checking the next byte matters because an ASCII letter followed by a combining mark must not be counted as one cell on its own.

To see the effect next to the hard cases, I am adding a fourth kind to HardText. It is 59 'x' characters, which with the newline makes the 60-byte line the comment describes, followed by the usual short line for vertical moves. The existing else branch, which currently catches kind 2, has to become an explicit kind == 2 branch so the new fallthrough can serve kind 3. ArgsProduct then gets 3 added to its first list. The benchmark should show the ASCII case as cheap, and its results for the old kinds should not change.